Reading a large input file still copies every byte into a buffer before any work starts, which costs time and memory on big lists. Regular files should be used in place without that copy, while pipes and standard input keep working. Deciding how the input text is encoded should also be available wherever the input is read, not tied to the block-streaming code.

Right now CInputBytes::ReadAll grows a buffer and reads the whole input into it. For a regular file it sizes the buffer one byte past the file size so the end shows up without another grow, and it falls back to 1 MB otherwise. The header comment says the pages are populated at once on Linux, but every byte is still copied through read. I want to add a private Map(fd, size) that maps a regular, non-empty file read-only with MAP_POPULATE and hands the region to m_data with a CInputRelease that knows its size. On any other system, or when mmap refuses, Map returns false and ReadAll goes on with the read loop. Pipes and empty files never try to map. I choose mapping over a smarter read loop because the copy itself is the cost, and the streaming path only needs a view of the bytes.

TextEncoding, CInputText and ClassifyInput move next to the input code. The streaming header then includes Input.h instead of declaring them. The UTF-8 check should go in pieces over the mapped bytes so no second full copy is made. Tests should cover a regular file against the same content piped in, and empty files.